Several overlay test fixtures each carry their own copy of the same "find the button by its text, assert it exists, tap its centre" helper, and the copies differ slightly, e.g. some check for a missing view and some don't. Tapping an overlay button should work the same way in every test, from one shared definition.

In this fixture, tapButton takes an OverlayView and a label, calls findButton, asserts the result is non-null with the label as the failure message, and taps the button's worldCentre through the harness. The URL confirmation, advertising, share and rating-prompt tests repeat the same thing. Some of them read the current view from SystemOverlayHost, and some guard against a null view before calling findButton. This fixture does not guard, so a null view would crash it instead of failing the test cleanly.

I'll move the logic into a shared test header with a free function that takes the harness, the label and an optional view. With no view it falls back to the overlay host's current view. A missing view then reports as a missing button instead of dereferencing null. The fixture methods stay as thin forwarders so no test bodies change. The ASSERT only returns from the shared helper, not from the test, so callers behave as before, where the assertion likewise only returned from the fixture's own void tapButton. Existing tests that tap buttons should keep passing. A test with an absent label, or no shown view, should fail with the label in the message.